The main window's hidden command box does nothing today. The title, message and other windows write command words into it, such as SHOWHIGHSCORE, TIMEREFRESH, PROGRAMMSTART, SHUTUP, SBUT, SLIP, PLAYTUTORIAL and "SAYCOMMENT n", and every one is ignored. As a result the start comment is never spoken, the score and play time are not refreshed on request, the message box's spoken hints stay silent and the tutorial never starts. Each command should carry out its action when it is written. That includes ending the day at program start if today's play time is already used up.

At present txtCommand_Change has an empty body. Other windows never call frmMain's procedures directly. They write a word into txtCommand and count on its change handler to act on it, so right now every request from outside is lost. The handler has to read the text, dispatch on it and then clear the box. Clearing fires the change event a second time, so the handler must return early on empty text or it would recurse into a useless pass. I compare against an upper-cased copy so that callers' casing does not matter. For SAYCOMMENT I check only the first ten characters and take the argument as the second space-separated token of the original text with GetToken. Unknown words fall through and are simply cleared.

Most commands map to a single existing call. SHOWHIGHSCORE goes to ShowScore(true), TIMEREFRESH to RefreshPlayTime, and SHUTUP to speech token 29. SBUT and SLIP first repaint the message window so it is drawn before the voice starts, then speak tokens 30 and 31. A window is found among rt::Form::LoadedForms by objectName, and nothing happens if it is not loaded. PLAYTUTORIAL only arms timTutorialStart with a 100 ms interval, and only when both LearnMode and CommentsOn are set. PROGRAMMSTART and SAYCOMMENT do more, so I give them their own members, StartProgram and SayComment, and declare them in the header. StartProgram repaints this window and the title window. Then, if a limit is in force (RestrictedTime > -1) and PlayTimeToday_ exceeds it, it calls EndForToday instead of speaking the start comment, token 1.

SayComment converts its argument with rt::Val, so a missing or non-numeric argument gives 0, which says nothing. It rounds with nearbyint to match the game's number conversion. The value must lie between 0 and the count of entries in SpeechTokenList inclusive before it is narrowed to uint8_t. Anything else is ignored, and I write the test as a negated range check so that a NaN is rejected too. The count is computed once in a function-level static, so the list probably has to be loaded before the first SAYCOMMENT. I still need to confirm that this holds.

PlaySpeechToken, RefreshPlayTime and EndForToday are becoming virtual in the header, so tests can substitute them and record the calls. A test should cover several things. Each command word in any casing produces the expected token or call, and the box is left empty. Writing an empty string does nothing. SAYCOMMENT with an out-of-range or garbage number speaks nothing. PROGRAMMSTART calls EndForToday rather than speaking when today's time is exceeded, and speaks token 1 when the limit is -1. PLAYTUTORIAL leaves the timer alone unless both flags are set.